Serializing JSON values into an in-memory string is slower than it needs to be. Every small run of output goes through a virtual append, and number formatting is costly. Writing to strings should be faster while the output text stays exactly the same.

Today TJsonWriterString::Append is defined out of line and is virtual. TValueWriter::Put calls fSink.Append for every run, and most runs are tiny: a punctuation mark, "null", a few digits. Each append is an indirect call followed by a memcpy. The string sink is the common case, so I will move the append body into the header as a non-virtual AppendRun, copy short runs (up to 8 units) with a plain loop, and keep memcpy for longer runs. The virtual Append just forwards to AppendRun, so any other caller gets the same behaviour. TValueWriter does a dynamic_cast once in its constructor and calls AppendRun directly when the sink is a string. Devirtualizing through the writer keeps the TJsonWriter interface unchanged, which a template on the sink type would not.

The grow check, the zero terminator and returning count must stay exactly as they are now. The header needs <cstring> for memcpy. The same work also narrows TProcessingMark to objects and arrays and speeds up the number formatting. Tests should confirm the output does not change, especially doubles against to_chars general format with 15 digits.